Many dialogs build their "OK" button by hand with the same four steps: create it, name it, make it the default, and connect it to a handler or to accept. The drainage extraction dialog is one of them. The copies can drift apart, so every dialog should get its OK button from one shared place. Object names and behaviour must not change.

In the drainage extraction constructor I create a QPushButton "OK", name it "OKBitBtn", call setDefault(true) and connect clicked to OKBitBtnClick. The same sequence sits in the contour, shape-range, dynamic scale, ILWIS export, window size, image size and byte count dialogs, in AddOkDeleteRow, and inside OkCancelRow in the form-parts header. So I am adding one shared helper there, OkButton. It takes the dialog, the object name, an optional callback (without one it accepts the dialog), an optional parent and an isDefault flag. OkCancelRow will use it too.

Here I pass a lambda that calls OKBitBtnClick, because the helper takes a std::function rather than a member pointer. I leave the parent null, as the current code does, because the layout adopts the button. "OKBitBtn" has to stay exactly as it is, since tests probably look the button up by that name. A test should check that the button is still named that, is the default, and runs OKBitBtnClick when clicked.